A PNG that is too large to decode whole cannot be previewed at all, for example in the open dialog. We need a small preview of such a picture that fits a requested side length. It should report the picture's full size, and it must never hold the whole image in memory.

Today the header has PngReadStream and PngWriteStream. It decodes the whole picture into the bitmap, at 1-bit or 24-bit depending on depth and colour type, so a huge PNG needs a full-size buffer just to be previewed. I am adding PngReadStreamReduced, which takes a maxSide. It reads rows one at a time through libpng, keeps every step-th row and pixel, and always writes a 24-bit bitmap. When the library outputs 1-bit rows, each bit expands to a black or white grey level. The params still get the full width, height, depth, samples, DPI and interlace flag, so the info texts stay correct.

Interlaced pictures are the tricky case. Decoding all the Adam7 passes row by row would still need the full picture. I keep step a multiple of 8 so the first pass alone holds exactly the pixels I need, and the later passes are never decoded. Other guards are a maxSide below 1, and a row size that differs from the expected 1-bit or 3-byte layout; both abort. Tests should pin down the reduced dimensions, the 1-bit expansion, the interlaced first pass, abort handling, and full-size params.